Some lines in the benchmark source are longer than the project's line-length limit. Examples are the nested for loops with their bodies on the same line in BM_AttributeWriteEverySection and BM_PreviousSectionsSample, and the counter assignment for "upstream_per_query". They should be wrapped so the file matches the formatting used in the rest of the codebase. Nothing about what the benchmarks measure should change.

Across the codebase, files are being brought into line with a narrower column limit. Long one-line function bodies are being split out, constructor argument lists rewrapped, and includes sorted. In this benchmark file, a few lines still go past that width. One is the inner loop in BM_AttributeWriteEverySection that calls Data::CDataRW::Write("FLOW_TOTAL", ...) for each section. Another is the sampling loop in BM_PreviousSectionsSample that adds up GetPreviousSections().size(). The third is the assignment that builds the "upstream_per_query" counter.

I only want to change whitespace. The loop bodies go on their own indented line without adding braces, so they read like the other single-statement loops. The counter expression breaks after the `=`. The loop conditions, the stride of all.size() / 1000, the `v += 1.0` increment, and the counter division by iterations and 1000.0 all stay exactly as they are. That way the timings and counters remain comparable with earlier results.

There is no behavior to test here. Checking that the benchmarks still build and that the formatter reports no further changes on this file is enough.